The lobby server builds its outgoing messages as loose JSON objects, like the "online" count, so nothing ties what it sends to the shared message catalogue. We want the server to send typed messages only, so its output stays consistent with the protocol. We also want callers to be able to ask the server which incoming message types it handles.

Right now broadcastOnline puts together a QJsonObject with "t" set to "online" and "n" set to count, then calls ClientConnection::send on every helloed connection. push passes caller-built objects to that same send. ClientConnection is changing: the raw-object entry point is now sendObject, and sendError goes away. A record has to go through encodeForLauncher, which uses a static_assert to limit it to SentRecords, and that list includes msg::Online. So broadcastOnline should build a msg::Online from count and send it as a record. The m_lastOnline short-circuit and the helloed filter stay exactly as they are.

push still receives an arbitrary QJsonObject from outside, so for now it has to call sendObject. I am not wrapping push's payload in a record because the server does not know its type. I also need to add handledTypes(), which forwards to m_handlers->handledTypes(), so the server exposes the same list the dispatcher reports. A test should pin down that an online broadcast still reaches only helloed clients and carries n. It should also check that handledTypes matches what the handlers subscribed.